The SimConnect manager handles the simulator's "AircraftLoaded" answer on its own, through a public dump routine that probably writes the aircraft diagnostic file itself. The diagnostic file's folder and name also sit in the aircraft diagnostic header, while the bridge is the part that makes the folder. The bridge should decide how, and whether, an aircraft report is recorded. Samples should only start naming the aircraft once that report is accepted. A manager with nothing attached should still identify the aircraft straight away, so simple uses and tests keep working.

Today the manager exposes `dump_aircraft_system_state` and `build_flight_data` as public members beside the dispatch plumbing. The dump routine probably turns a `SIMCONNECT_RECV_SYSTEM_STATE` into a diagnostic record and writes it under the per-user folder named by `kDiagnosticFolderName` and `kDiagnosticFileName`. That ties the SimConnect layer to file layout it does not own. The comment on those constants already says the bridge makes the folder, so the path belongs with the bridge. `build_flight_data` also looks like an internal step of `handle_sample` that became public; it needs a check for outside callers before I make it private.

I want the manager to report, not record. I'll add an `AircraftStateCallback` alongside the existing connection, error and exception callbacks. It is set the same way, stored in a member, and called on the dispatch thread. It takes the `AircraftStateReport` and the aircraft name and returns a bool. True means the report was recorded, and from then on samples carry the aircraft name. With no callback installed, the aircraft is identified at once. I choose this over a fire-and-forget notification because the "name samples from now on" switch should follow a successful write; otherwise a failed write would leave samples naming an aircraft that was never recorded. A private `handle_aircraft_state` replaces the public dump, and the diagnostic header loses the folder and file constants. The bridge's diagnostic file code, probably `append_aircraft_diagnostic`, takes over the path and the writing. Its signature must match the callback so it can be passed directly.

Edge cases: a callback that returns false must leave samples unnamed, and a later "AircraftLoaded" answer should get another chance. A new connect may need to reset the identified state; I need to check that. Tests should pin three things: samples lack the name before a successful report, carry it afterwards, and carry it at once when no callback is set. The fixture can install `append_aircraft_diagnostic` the way the bridge does.